Code that takes atom positions from Python has no way to read a NumPy float64 array in place. Each array has to be copied or converted first. Plain, transposed, sliced and Fortran-order arrays should all be read directly. This avoids an extra copy, and no layout should read wrong values.

Today the NumPy helpers only go one way. `positions_array` builds a fresh C-order (atoms, 3) array from a vector of `Atom`. Nothing reads positions back out of an existing array. Going through `array_t<double>` with the default conversion flags would probably make a contiguous copy, or cast other dtypes silently, and that is what I want to avoid. I am adding two helpers. The first checks that a handle is already a two-dimensional array and that its dtype is float64, and returns it borrowed, with no conversion and no copy. Anything else returns nothing, so the caller can choose its own fallback. The second reads columns 0 to 2 of one row by walking both strides in bytes. It copies each double with `memcpy`, so unaligned or non-contiguous views still read correctly.

The helpers leave some checks to callers. They do not check that the array has at least three columns, and they do not check that the row index is in range, so each caller must do both. The dtype test is an identity comparison against the native float64 descriptor. Byte-swapped arrays are therefore probably rejected, and so is float32. The callers that should use these helpers still need a look. Tests should pin down that C-order, Fortran-order, transposed and strided-slice arrays all give the same rows. They should also check that one-dimensional arrays, three-dimensional arrays and non-float64 arrays give nothing.